Loading a picture file adds one undo step, but undoing it does not bring back the drawing that was on screen before the load. Undo after loading a picture should restore the previous image, so that an accidental load does not lose work.

LoadPictureFile already advances UndoPointer by exactly one and fills the editor with the decoded picture. The existing test checks that much but never looks at what the undo step actually holds. My guess is that the snapshot is taken after the loader has written into the bitmap, or from a buffer the loader has already changed. In that case undo gives back the new picture rather than the old one. The fix is to take the undo snapshot before any decoding writes into the picture. Taking it at the end of the load, which the flow of the loader seems to invite, is exactly the mistake. Each format branch should still record only one step. Whether a failed load should take an undo step at all still needs a look.

To pin this down, the test paints BmpPixel(100, 100) = 3 before the load. It then reads the slot at UndoStore + undo * 64000. The pixel must be 3 there. The neighbouring entry must be 12, which the test's own comment calls drawing colour 2.